The fork-server test that stops a server and expects the next child to get a new one can race. It stops the server as soon as a child appears, even if that child has not started the program yet. The test should act only once the child is really running, so its outcome is reliable.

Right now the test polls the server's /proc task children file and calls kill(serving, SIGSTOP) as soon as any pid shows up there. A listed child may still be inside becomeChild, before the PR_SET_PDEATHSIG and getppid() check or before jail.enter. If the server goes away in that window, the child does not end the way the test expects. It exits on its own, and with this work it reports "its fork server ended as it began" under kCannotContainExitCode instead of exiting with 127. So the test is probably checking a state the child has not reached yet.

The fix is to wait until the child is actually in the program. The program it runs blocks in pause(), so I read /proc/<pid>/syscall and wait for it to start with 34, the number for pause() here. That is probably x86-64 specific and may need a look on other architectures. Another option is a pipe handshake from the child, but that would change the program under test just for the test. Reading /proc keeps it passive. A non-numeric or unreadable syscall file, a missing child, or any other number all count as "not yet", so the loop keeps sleeping 1 ms and trying again. The test should pin that the stop only ever lands on a child that is already running.